The save dialog for the output file opens wherever the system chooses, not in the user's Documents folder. After a save it does not come back to the folder just used. Also, asking to open a finished file that no program handles does nothing and shows no message. The dialog should start in Documents, then in the last chosen folder while that folder still exists. A failed open should tell the user.

This header declares the Win32 main window. Today OpenFile returns void, so RunController::OfferToOpen cannot tell when ShellExecuteW fails. I'm changing the RunView interface so OpenFile returns bool. Both the Win32 and Qt windows need the new override signature. The Win32 side counts ShellExecuteW results of 32 or less as failures. The controller then shows kNoOpener along with the path.

For the folder, I'm keeping the rule in a small shared window_model::SaveFolder. It is built from the Documents path, and each window owns it as save_folder_. The Win32 window gets that path from DocumentsFolder(), the Qt one from QStandardPaths. I'm not duplicating the logic in each window. Initial() returns the last chosen folder if it still exists. Otherwise it returns Documents if that exists, and otherwise an empty path so the dialog makes its own choice. A bare file name has no parent folder and must change nothing. The tests should pin these cases down, including a non-ASCII folder name and a folder deleted since it was chosen.